The replicator module carries test-only code: it includes the slow config database and builds the slow store that tests use to stand in for a store too slow to follow. That test code should live with the test library, keeping the shipped module free of it, while tests still get slow stores.

Today the replicator's source includes failover/slow_config_database.h. SlowStore's constructor stores `ms` in g_slowStoreMs, and CNORVVexaReplicator's constructor wraps a non-null opened database in TSlowConfigDatabase whenever that value is non-zero. So the module compiles and links test machinery. I plan to invert this. The module keeps only a neutral seam: a process-wide function-pointer StoreWrapper, set by SetStoreWrapper, read once in the constructor, and applied only when both the wrapper and the database are non-null. SlowStore then moves into the slow-database header, which is built into failover_testing, and its implementation probably installs a wrapper there.

A plain function pointer carries no state, so the delay probably has to sit in a global on the test side. That is why I document SlowStore as one at a time, made and ended while no replicator is being made. SlowStore's implementation file and its test callers still need a look. A test should check that a replicator made under a SlowStore writes slowly and that one made afterwards does not.